The debugger view can show what the last few steps did, but it cannot show what the next instruction is about to do. Users want to see that before stepping. A look ahead must leave the program's state, its recorded input and the explored run unchanged. It must also never wait for, or use up, keyboard input.

Debugger already has recentSteps, which collects StepEffects by restoring and running forward silently under an EffectsObserver. A peek can work the same way. It runs one step past now with the observer, keeps the last effects, and then goTo(now) to come back. There are two problems. First, running ahead moves frontier_, so the look would count as part of the run that has been explored. I save frontier_ and put it back, both on the normal path and in a catch that rethrows. Second, if the next instruction reads the keyboard or a field, it would take or record input. The console needs a probe mode that makes any such look end with ProgramPaused before anything is taken. When that happens the step count stays at now, so peek returns nothing. Peek also returns nothing when the program has ended or error() is set. A run-time error that the step raises shows up in error().

The probe flag has to be off again on every path out. That includes the pausedInWait branch, where I clear it before restoring and running forward. Tests should cover three cases. A peek at an output instruction reports its effects and leaves step() and frontier unchanged. A peek at an input instruction returns none and does not consume a key or field. A peek after the program has ended returns none.